The simulated terminal stores its attendance log as one database row per record, and serving a page of the log has become the slowest step of a transfer. The log should be kept packed as binary data so reads are fast. The database wrapper currently cannot store or read binary blobs, so it needs that ability.

Today the Statement wrapper binds only integers and text, and reads back only Int and Text. The persistent terminal is about to pack records into blocks of binary data in a log_blocks table, so the wrapper needs a way to bind a byte span and to read a column back as bytes. I want the read side to hand out a span over SQLite's own buffer rather than copying it into a vector. That span is only valid until the next Step or reset, so the header comment has to say so plainly.

One edge case is binding an empty span. Its data() may be null, and SQLite binds a null pointer as NULL, which would violate the table's NOT NULL constraint. So I pass a pointer to a static byte along with size zero, which gives a zero-length blob. I use SQLITE_TRANSIENT so the caller's buffer does not have to outlive the statement. On the read side, a null from sqlite3_column_blob means an empty span. Tests around block edges, erasing, and reopening will exercise both directions.